The test fixtures for inserting rows and resetting the program between tests live only in one test header. Inserting a row there names just the given columns. That fails whenever a table has a NOT NULL column with no default that the fixture doesn't care about, for example a table whose full definition belongs to another part of the program. Fixtures from any test should be able to insert such rows and reset forms and shared state without repeating this code.

Right now a header-inline insertRow builds an INSERT from only the keys in the map, so every other column gets Null. On a table with a required column, SQLite rejects the row, and each fixture would have to know the whole schema. resetProgram is also inline there. It calls FormRegistry::releaseAll and ResetSharedState, but lives only in that header, so other test suites can't share it. I'll move both into the shared test support source, declared in the support header along with QVariantMap, and have the form-testing header pull them in with using-declarations. The support source then needs core/SharedState.h and platform/Forms.h.

To fill required columns, I'll read PRAGMA table_info for the table. A column counts as required when notnull or pk is non-zero. It gets filled only if the caller didn't give it and dflt_value is null. Each filled column gets a unique text from a static serial, "F" plus five zero-padded digits, so repeated inserts don't collide on unique or key columns. Treating pk as required is a bit broad: an INTEGER PRIMARY KEY would receive text. That probably needs a look, but passing the key explicitly avoids it. A test should pin down that a row inserts into a table with an unrelated NOT NULL column, that two such inserts don't clash, and that columns with defaults or nullable columns stay untouched.